The comment on q_tls_t::send claims that recv never takes the send lock. Recv does take it, to send output that its reads queue up. The comment should describe recv's real use of the lock, so that no one reasons about lock ordering or blocking from a false invariant.

The header says concurrent senders are serialised by the send lock, which is held across the socket send so that records and packets never interleave on the wire. It then says recv never takes that lock. That is no longer accurate. When recv's reads leave bytes queued for sending, recv has to push them out itself, and it takes the send lock to do it. Anyone who trusts the old wording might hold the lock while calling recv, or assume recv can never contend with a sender. I want the comment to say that recv takes the lock only to send what its reads queued, and that it never waits on the socket.

I still need to check recv's body to confirm that second claim, probably a non-blocking flush, before I write it down. Nothing else needs to change. The tls_ctx comment only gets its spacing narrowed, and the related edits elsewhere are formatting and comment fixes. Because no behaviour changes, no new test is needed.